In the new-plan dialog, a keyboard user who types the name of a plan that already exists, tabs to "Erstellen" and presses Space is asked whether to overwrite it. After they answer "Nein", the dialog should stay open with the focus in the file-name field, so they can type a different name at once. Today that may not happen: when the box closes, the focus can jump back to the button that opened it. Keyboard users then have to find their way back to the field by hand. The dialog's tests should pin down this behaviour.

The existing tests in this file exercise the overwrite question through a box stub that they reset between cases. A stub never shows a real window, so it cannot show what happens to the focus when a real modal box closes. That is where the trouble probably lies. The handler can move the focus to oEditFileName after a "Nein". Closing the box can then queue a focus restore to the widget that was focused when the box opened, which is oBtnErstellen, and that restore wins. The companion GUI test, in which a handler calls askNoYes and then name->setFocus(), pins down the general rule: a focus move made after a box keeps precedence over the box's restore. That rule still has to hold in this real dialog as the application runs it.

So I want a test that runs the way a user does. I install the application's focus-return event filter on qApp, show a real TFormDateiNeu and wait until it is active. I type "Alt" into the name field and check that Tab lands on oBtnErstellen. I arrange for the real QMessageBox to be answered by clicking its "Nein" button when it appears, and I record that it was actually asked. Then I press Space on the button. A short wait lets the events queued by the box's closing run. After that I remove the filter again, so it does not leak into later tests.

The test should assert three things. The box was actually asked, so the test cannot pass when no question came up. The dialog is still visible, because "Nein" must not create the plan or close the dialog. And the application's focus widget is oEditFileName, not the button. This needs the real-box helper and the focus-return header in this file, along with QMessageBox.